A comment block in the workflow tests is in the wrong place. The comment explaining the environment score's neighbour-count test sits above the DFIRE re-scoring comment, so it reads as if it describes LocalDfireSumsPairsOnce. It should sit directly above EnvironmentScoreCountsNeighbours. Readers then get the right explanation of each test's expected numbers next to that test.

Above the DFIRE test there are now two comment paragraphs stacked together. The first explains neighbour counts: residue 0 has its CB on +z, the half sphere counts CA atoms within 13 A on the CA->CB side, and the full count takes CB atoms within 10 A, never counting itself. The second explains the five alanines and the DFIRE pair sums. The first paragraph has nothing to do with LocalDfireSumsPairsOnce. It belongs to EnvironmentScoreCountsNeighbours, whose body sets up exactly those CA coordinates at 0, +5, -5 and +14 on z with CB offset by 1.5. It was probably misplaced when the tests were added or reordered.

The fix is to move that paragraph, word for word, so it sits right above TEST(Workflow, EnvironmentScoreCountsNeighbours), after the DFIRE test ends. I'm not rewording it, because its stated answers already match the test setup (residue 1 counted, 2 below, 3 too far, full count 1 and 2). Nothing else changes and no test behaviour changes, so there is nothing new to pin down. The existing tests should simply still pass.